The one-dimensional barcode object repeats a large block of code that the 2D barcode also carries almost word for word. Both have the same pixel-to-millimetre conversion, image size setters, free-notification handling for the linked control and data source, colour, caption and orientation setters, error text, painting, and sheet and composed drawing with merge-field substitution. The postal-box and ZIP barcode objects repeat the link handling too. Every fix has to be made in several places, and the copies can drift apart. The barcode objects should share one implementation of this behaviour, and what each one does for its users must stay the same.

Today TQV_Barcode derives straight from plat::GraphicControl and carries everything itself. It has a file-local pixelsToMM that rounds to hundredths and falls back to 96 ppi when the ppi is not positive. A local setter macro assigns a field only if it differs and then calls changed(), which runs RefreshPicture() and Invalidate(). SetImageWidth and SetImageHeight store millimetres and push the pixel size into FControl. SetWinControl and SetDataSource register free notifications, and notification() clears both pointers on Remove. The file also holds GetErrorText, DrawBarcode, drawControl, a Paint that swallows exceptions, and two sheet paths. TQV_2DBarcode has the same conversion, the same size and link code, and the same kind of setter macro. TQV_PostBox and TQV_ZipBarcode repeat the link and notification code.

I will pull the shared parts into two bases. TQV_BoundObject holds the data-source and linked-control bookkeeping, and TQV_ControlBarcode builds on it with the FControl-driven pieces: image size, the colour, caption, orientation and transparency setters, error text, drawing and the sheet paths. Each barcode constructor passes its control kind (OneD or TwoD), its default caption and a per-kind numeric default. That number is 0 for the 1D barcode and 30.0 for the 2D one. What the number means needs a check against the header before I settle its name. I also need one generic VL_OBJECT_SETTER macro that takes the class and a trailing action. The barcodes pass changed(), and the postbox and ZIP objects pass Invalidate(), so each keeps the side effect it has now. A plain free helper for the conversion would drop only one duplicate. The real repetition is the member functions and fields, so a base class is the right cut.

Virtual dispatch is the tricky part. The base setters and drawing must reach the derived RefreshPicture, because the 1D and 2D versions configure FControl differently. TQV_2DBarcode::changed() sets FDirty before it defers to the base, so changed() has to be virtual, or the 2D dirty flag stops being set when Caption or the colours change. The 2D SetPixelsPerInch is deliberately different: it sets FDirty and invalidates without a refresh. The 1D one goes through changed(). I keep both as they are. PixelsPerInch, AutoParity, ShowCheckDigit, JustifyText, CodeType, ShowText, ShowAsterisk, ShowLightMargins and MarginSize stay on TQV_Barcode. GetPicture and ApplyZoomFont stay there too, and GetPicture still calls DrawBarcode, which now comes from the base.

The two sheet paths behave differently, and the base must keep that. DrawOnSheet reads the field through the work label's active barcode list and calls SetCaption, so the caption stays changed. DrawComposed sets the caption on FControl only, draws, and then restores FCaption. drawControl must still bail out when the canvas is inactive or the device rectangle is empty, because logical rectangles run upwards in MM_LOMETRIC. Paint must keep swallowing exceptions.

Beyond the .cpp files, the headers lose the moved declarations and fields. The MergeCursor and WorkLabel includes, plus QPainter, go to the base. The postbox also uses a shared device-stretch helper in place of its hand-written scaling, and that helper probably belongs on TQV_BoundObject. The published property lists still reference the moved accessors, so they probably need a look to confirm they resolve.

Tests should pin down several things. Setting a property to its current value does nothing, and a new value triggers a refresh and a repaint. Removing the linked control or data source clears the pointer. The image width converts with the 96 ppi fallback and rounds to hundredths. A composed draw with a merge value leaves the caption unchanged, while a sheet draw updates it. Changing the caption on the 2D barcode still marks it dirty.